A GIF can carry more than one XMP application extension, and when the packets are split across real sub-blocks the reader joins each into a buffer that the text fields read from. Today a second such packet discards the first packet's joined buffer. Fields the second packet does not set, such as a title that only the first packet had, are left pointing at freed memory. The wanted behaviour is that a later packet overrides only the fields it supplies. Everything the earlier packets set should stay intact and readable for as long as the reader lives.

In ReadHeader, an XMP extension whose payload spans several sub-blocks is copied by JoinSubBlocks into xmpBuffer_, a single unique_ptr owned by the first frame's reader. ParseXmpPacket then runs over that copy, and the text fields borrow pointers into it. When a second multi-sub-block packet arrives, xmpBuffer_.reset replaces the old allocation. ParseXmpPacket only overwrites the fields present in the new packet, so any field that came only from the first packet now points into freed storage. A single-sub-block packet is parsed in place and is probably unaffected.

The fix is to stop having a single owner. I'll keep a std::vector of unique_ptr<uint8_t[]> named xmpBuffers_. Each joined packet gets allocated, parsed, and then moved into the vector, so every packet lives as long as the reader. Moving a unique_ptr into a vector does not move the array it owns, so pointers taken during parsing stay valid even when the vector reallocates. Another option would be to copy the parsed strings out of the buffer. That would mean changing how the text fields store their data, and the current design is clearly built around borrowing. Merging packets into one growing buffer would break the same borrowed pointers whenever it reallocated. If an allocation fails, the packet is skipped, the same as now. The header needs to include <vector>.

The test should build a GIF with two XMP packets, each chopped into sub-blocks of at most 40 bytes so that the joining path runs. The first packet sets only dc:title and the second sets only dc:description. The test then expects the title "Harbour" and the comment "Boats". Reading the title exercises the first buffer after the second one has been parsed, and a sanitizer run would flag the old use-after-free. The test file needs <algorithm> for std::min.